The shelf-card tests have grown into many separate tests and helper classes that often check the same thing from different angles. Placement and problem reports live in two parallel tables, and run outcomes are spread over a success test and a failure test with their own rig. The file should shrink to a few table-driven tests. One table should cover where each element lands or what problem it reports. One table should cover a whole run: normal layouts, a failed draw and an unknown layout. The aim is to make the suite quicker to read and cheaper to keep in step with the code.

Today the file holds several overlapping tests. `SizingAndPlacement` checks positions and fonts and asserts that no problem comes back. It carries a `pageWidth` field so one case can run on a narrower page. `ReportsWhatDidNotReachThePage` has its own table that checks only the first problem string. `ElementsAfterAUnitWordGetHalfBoxes` checks font cells and the halved boxes after a price. For the run-level tests there is a `ShelfRun` rig, a `PagingSurface` subclass and a `PrintedTexts` helper, split between `OneDocumentPerCardWithPaperAndBins` and `RunsThatEndWithAFailure`. The `Card` helper also takes a `byWeight` argument that no remaining case needs.

I want two tables in place of the first pair. Each placement case gets a `problem` string that defaults to empty. The loop compares the first reported problem, or an empty string when there is none, against that field. When a problem is expected, it skips the placement comparison. This keeps one loop and makes the "zero height" case explicit: it is left out and not reported. Every case then runs on the default `RecordingSurface` page of 8640 x 5760, so `pageWidth` goes away. The header comment no longer needs "unless a case sets another", and the 2400-wide shrink case goes too. I'm choosing to keep the size-1 unit-word case and the report cases. I'm dropping the size-4 unit word, the layout-2 split cases and the "description box beyond any font" report. That loses some coverage, and I accept it for a smaller file.

For the run test I'll use `test::DataFolder` directly in place of `ShelfRun`. I'll write the shelf file myself and set `ShelfLayoutCode`, `ShelfLayoutNumber` and `ShelfPaperSize` on the rig's run state, which probably lives at `rig.run`. Each case gets `exitCode`, `documents`, `printed` (default Apples then Pears) and `failDraw`. One tuple then compares the printed texts, ended documents, paper bin, last paper size and orientation. The settings checks on `Cassett`, `RearPaperTray` and `LastDefaultPaperBin` go out with the rig's `Setting` helper. The settings-section include goes as well, though `kPrinterSection` is still used to save `Cassett`. `<cmath>` also goes, since nothing uses `std::floor` any more. `<algorithm>` comes in for `std::min`.

The edge cases need care. For "S4", the layout number is 4, but I cap the cells' layout at `std::min(number, 3)` so the cards stay well-formed. The expectation is then: failed exit, no documents, bin still 15 (the printer's own), paper size 0 and portrait. Portrait is probably the recording surface's untouched default, and I should confirm that. The paper size is derived from `z == 3`, so S4 would ask for the user size, but it must fail before ever setting it. With `FailNextDraw` on S1, the first card's draw fails and only "Pears" is recorded. Both documents still end and the exit is `kExitFailed`, which pins down "a failed print skips its step, the run goes on and reports it". The "S" and "S0" codes, the paging scenario and the half-box test are dropped. S4 stays as the unknown-layout representative.

The new placement table should pin down the exact first-problem texts for the price above the page, the clamp to the bottom, the negative box, the out-of-range Top and the oversized Colour. It should also pin the size-1 unit-word placement, and the empty result for zero height. The run table should pin exit codes, document counts, bins from the cassette setting ("260" when set, 7 for the rear tray in S1) and paper and orientation per layout.

The other test files nearby are being trimmed the same way, so this fits the direction of the suite. The test count in the build goes down, and nothing outside this file should depend on the removed helpers.